When writing the settings file fails, the file-system layer says only "no" and never says why. A read-only target, a missing folder or a directory at the path all look the same to the caller, so nobody can tell the user what went wrong. We want the platform's own error text for the most recent failure. We also want a way to tell whether two paths name the same file on disk, whatever the spelling, case, hard link or symlink, so callers do not get fooled by string comparison.

Right now MakeDirectories, OpenDiskFile, ReadRange and the refusal in FileToReplace return false, nullopt or an invalid handle and throw the cause away. On Win32 the GetLastError value is lost, and on Linux errno often is too. Some refusals never set an error at all, such as a read-only file or a directory at the target path. I plan to record a per-instance last error through a small Failed helper that stores the code and returns false, so the early returns stay one-liners. A FailureReason accessor then formats the code with SystemErrorText or strerror. Where the OS gives no error, I pick one: EISDIR, EACCES or EINVAL in FileToReplace, ENOTDIR or ERROR_DIRECTORY when a path exists but is not a folder, and ERROR_INVALID_FUNCTION for a non-disk handle.

For SameFile, comparing strings cannot work on Windows (case, ".\\", hard links) or on Linux (symlinks). So I compare identities: volume serial plus file index from a handle opened with zero access and backup semantics, and st_dev/st_ino from stat. A missing path must give false, even compared with itself. Tests should pin the read-only reason to ERROR_ACCESS_DENIED / EACCES. They should check that every alias matches and that a byte-identical copy or a missing file does not.